Every edit step in the undo history currently keeps a full copy of the project's content, written out as the project file would hold it. On a project with many paths, that makes each small edit slow to record and heavy to keep, even when only one path moved. Recording and undoing a step should each stay within about 8 ms on a project of 50 paths of 20 points. A step should keep only what the edit actually touched and share everything else. Undo and redo must still bring back exactly the earlier state.

Today every edit handler in this frame calls `MarkModified(step)`, which records the whole project content into the history. That covers point moves, anchor clicks, deletions, skin choice, renames and the path edit messages routed through `EditStepName`. `UndoStep` and `RedoStep` get back a string and restore the entire project from it. The cost grows with the size of the project rather than with the size of the edit. The benchmark scenario, one point moving in one path out of fifty, is the worst case for that.

The history is moving to a per-path state. A step can keep the new text of only the paths it changed and share the rest with the previous state. For that to work, the history has to be told which paths changed. So `MarkModified` gets an optional pointer to a set of path Index values. A null pointer means "may have changed any path" and keeps today's full capture. An empty set means "changed no path, only project-level content". I prefer a pointer over an always-present set because the null case has to stay distinct from the empty case. Without it, a caller that cannot say what it touched would silently get sharing it did not earn. Defaulting to null keeps every caller I do not touch correct, only unoptimized. "Change Map" keeps the default because a map change may touch anything.

Each call site needs its own set. After a move, the changed paths are those owning the selected points, taken from `point->GetPath()->GetIndex()`, and the set collapses duplicates. An anchor click touches only the clicked point's path. Deletions insert every `pathIndex` from `event.GetDeletions()` before planning them, including those whose whole path goes. The state capture probably has to treat a named path that no longer exists as removed, and I still need to check that. Skin choice, map rename and publish settings change no path, so they pass an empty set. Path rename passes `message.PathIndex`. For the `vctMsgEditPath` cases I add `MarkEdited`. It derives the set from `PathId` when it is not negative, plus the keys of `Points`. When the message names neither, it passes null, so an edit message that says nothing stays on the full capture.

An anchor click on a point that is already an anchor changes nothing. The history's `Record` should find no difference and return early as before. Passing a set must not break that. Publish settings calls `markModified` possibly twice, and both calls use the empty set.

Beyond this file, the header signature changes. `RestoreProject` has to take both the target and the current state, so it can restore only the paths that differ. That is why undo and redo read `History().Current()` before stepping. The benchmark moves to `CaptureProjectState` and `RestoreProjectState` and measures bytes per step from `StoredBytes`.

Tests should pin down several things. A state captured with a changed set must restore to the same project as a full capture. Undo after a move restores only that path and leaves the other paths identical. An edit with an empty set keeps every path text shared while still recording the skin or map-name change. A deletion that removes a whole path undoes back to the path being present. A message without a path or points falls back to a full capture. Each recorded step should keep the changed path's text, not the whole content.